The cash book has no "Razão pelo Histórico" report yet: there is no way to list one history code's entries over a period. It should open a small dialog with the history code, checked against the history register (with the magnifier and the code's name beside it), and the initial and final dates. It should print only that code's entries in the period, including on text printers. Separately, the terms report ("Termos - Relatório") wrongly refuses an empty opening or closing date, yet an empty date there is valid and should print as such.

Today a book report's dialog knows only two kinds of field: a date, held as a pointer, and a three-digit number. Every date refuses the empty value, and the geometry is fixed: the dialog's right edge at 230, the group's at 110, and the buttons at fixed columns. That is enough for the official book, the check copy and the summaries. It cannot express the ledger's dialog, which needs a history code field with a lookup, a magnifier and a name label, plus a wider layout. It also cannot express the terms' dates, which must let an empty date through.

Rather than build the ledger's dialog as a separate form, I extend the report dialog. A date becomes a small struct carrying the pointer and an "empty allowed" flag. A history code kind holds the code and its name. Each field gets an optional column and label height, and the dialog gets its width, group right and the two button columns as members, defaulting to the old values so existing dialogs keep their layout. The official book, check copy, summaries and terms move to the date struct; only the terms pass the flag. The entry form and the filter already have a code row with history lookups. I move that into the registers module so the reports can reuse the same behaviour instead of copying it, and I update those callers to the new namespace.

CAIXARAZ1 opens the report tables, or shows the exclusive-use message, and starts with empty dates and a blank three-space code. If Cancela is pressed it closes every table. On Ok it hands the ledger's start, write and draw steps, bound to the chosen code, to printBook.

The code field has several edge cases. A code in the register fills the code and name and moves focus to "Período Inicial". A missing code first shows "Atenção, Código não localizado !!!", then the history list, which is left on its first record, so the field ends up showing 001. A blank code opens the list directly, and leaving it with Sair keeps the code blank. Picking a row through the magnifier must fill both code and name.

The tests need to pin down these things. The data-driven test covers the three typed cases: the code and name shown, whether the list opens, the message boxes, and that no print dialog appears and both "cai" and "his" are closed after Cancela. A second test covers the magnifier pick. A third checks that Ok with the final date still empty moves focus to "Período Final" and never reaches the print dialog. The end-to-end test uses a text printer below 300 dpi and writes the preview's resource library into the data folder. It then checks that the previewed file matches, byte for byte, what startLedger and writeLedger produce for May 2016 and code 002. It also checks that the preview contains "Cod:002" and PAGO, but not TAXA, which belongs to another code, or JUNHO, which falls after the period. The same test checks TIPOREL and the title.

For the terms, the test clears "Data Abertura", presses Tab and expects focus to reach "Data Encerramento", with Ok going on to the print dialog and no boxes shown. The ledger entries helper lives in the test file next to small typing helpers, because most of these tests type into a field and leave it with Tab.